The show set-up copies only a fixed handful of options from the saver configuration into the show settings. It also assumes effects 1 through 44. The configuration now carries more options: smooth scaling, shuffle rounds, pan-and-zoom with a strength, a backdrop choice, and a count of the effects the maker knew. None of these reach the show. Cross Fade, effect 45, can never be turned on. An older screensaver, whose effect flags set every unused byte to 1, must not suddenly start playing Cross Fade. The show should honour all the numeric options and the newer effect, while older screensavers keep playing as before.

Today SetUpShowSettings assigns background_color, shuffle_pictures, picture_pause, effect_duration, auto_adjust_size and move_picture one at a time. It then loops ids 1 to 44 and adds every effect whose flag byte is exactly 1. The new SaverConfig fields (smooth_scaling, shuffle_rounds, pan_zoom, pan_zoom_strength, backdrop, effect_count) are ignored. The hard-coded 44 leaves out Cross Fade.

I could add five more hand-written assignments, but the option table kOptions already describes every option with its id and field. So I want one place that maps an OptionId to its ShowSettings member. Set-up then walks kOptions, reads each number-kind row through NumberOf, and hands it to ApplyShowOption. Rows the show does not use return false and are skipped. Keeping it a switch on OptionId keeps the conversions explicit: colour through ColorRef, flags as != 0, plain ints otherwise. picture_count and the variant-dependent banner and caption handling stay as they are.

For effects, a record written before the extras record set byte 45 to 1 without meaning anything by it. So the loop runs to kKnownEffects and asks EffectFlagOn, which also requires the id to be within config.effect_count. That count defaults to kEffectsOfOldRecords (44) when no extras record is read, so old screensavers stay at 1 to 44, while a config whose count reaches 45 gets Cross Fade. EffectFlagOn also bounds the byte index by the flags span.

The test should pin down three things. With the default count, byte 45 set does not add effect 45 and byte 46 is ignored. Raising effect_count to kKnownEffects yields 3, 44 and 45. The new options land in the matching settings fields.